From the settlement screen, the cashier has no way to move charges between two rooms without leaving the settlement. We want a modal "매출이체(PopUp)" that opens with both rooms already filled in. It should list their items straight away, and it should close with OK once a transfer is saved, so the caller knows whether anything moved.

Today TfrmDCI030 is only a standalone screen. After a successful save it cancels, clears both grids and re-enters the rooms so the user can keep working. A popup needs different behaviour. I'll subclass it as TfrmDCI031, prefill edtFromRoom, and prefill edtToRoom only when the target room differs from the source room. I'll hide the key columns and the footer, and keep the status panel reading "DCI030". For the post-save reset I'll add a protected m_popupVariant flag that makes TfrmDCI030::bbtSaveClick return early. The subclass then accepts the hosting QDialog when SaveSucceeded is set. Close rejects the dialog instead of closing a screen.

Searching in the constructor would run before the dialog is visible, so the host dialog triggers SearchOnce on WindowActivate. It is guarded so it runs only once, and when either room is blank it just focuses the target room. ShowChargeTransfer wraps RunModal and gets registered as PopupOpeners().chargeTransfer, so probably OpenChargeTransfer reaches it. A test should open it with two rooms, tick a row, save with F2 plus the operator password, and check that the call returns true and the transfer line is written.